When the person download writes the reply into PESSOA, a single person the database refuses, such as a value too long for its column or a broken constraint, aborts the whole pass. Every batch after it stays in the inbox, and the next run hits the same person and fails again, so the download never gets past it. I want a refused person to be logged with its web id and branch and recorded as a failed run in the inbox, where it stays for the next run. Everyone else should still be written and leave the inbox. A lost connection should still stop the download.

Today GravaPessoas cuts the pass into transactions with Planeja and writes each batch by COPY plus one set-based statement, between con.StartTransaction() and con.Commit(). Any exception propagates out. The open transaction is left to end with the connection, and the outer handler in RecebePessoa only logs. The flag resets are planned up front: Planeja builds plano.Ids and plano.IdsServidor as it queues update persons, and records in each TPasso how many characters of those lists to clear after its commit. That precomputation assumes every queued person gets written. Once a person can be refused, it is wrong: the reset would clear the UPDATE flag of someone who never got written.

My approach is a savepoint around each batch's fast path. If it throws and con.Connected() is still true, the failure is one person's. I roll back to the savepoint and write that batch's persons one at a time, each under its own savepoint. A person that fails is logged through WriteErrorLog with IdentidadePessoa, which I now describe as the identity in the log too. It is reported with box.Failed(entries[i], e.what()) and marked in a per-pass recusada vector. If the connection is gone, I rethrow at either level. The fast path stays the normal route, so a clean reply pays only a savepoint per batch. I considered splitting the failing batch in halves to find the bad row, but per-person writes are simpler and the fallback only runs when something is already wrong.

For the per-person writes I reuse the classic statements TInsertBatch and TUpdateBatch. Their Add/Execute accumulation no longer fits, so I turn each into a single Write(rows) that binds and executes what it is given, and I call it with one row. For TUpdateBatch the array index becomes the row's position. Queue order is preserved inside the fallback loop, so a person given twice still ends with the later values.

The flag resets move out of the plan. TPasso keeps its Lotes and Entradas and gains only a Final marker. After each commit I append to running ids / idsServidor lists the non-refused persons of that step's update batches. A kind's list is cleared when the step wrote a batch of that kind, or when it is the closing step. That keeps the old rule that a reset covers all of its kind's earlier rows. resetFlags takes the whole list. Entries of refused persons are dropped from what goes to box.Written, so they stay in the inbox. Persons whose flags ask for nothing, and inserts PESSOA already holds, are never refused and leave as before.

I also replace the bare StartTransaction/Commit with a TTransaction guard, so a rethrow after a lost connection or any other escape rolls back instead of leaving the transaction hanging. The comment in RecebePessoa's handler needs to say that. I still need to check that TSavepoint rolls back on destruction unless committed. I also need to confirm that a failed COPY leaves the connection usable after the rollback to the savepoint, since the fast path's error could otherwise poison the rest of the transaction. The benchmark's phase timings, reply, reading and writing, come along, so I can see whether the extra savepoints cost anything in the writing phase.

Tests should put one person with an over-long value in a batch of several. They should check that the others land in PESSOA and leave the inbox, and that the refused one stays with a failure recorded. Its UPDATE flag should stay set if it was an update, and the log line should carry its id/branch. They should check that an insert batch and both update kinds, by ID and by ID_SERVIDOR, fall back correctly. They should also check that a lost connection mid-pass still raises, keeps the committed steps and rolls back the open one.